The server has a per-address connection rate limit, but the settings file offers no way to configure it. Operators need to set how many connections one address may open per second, and the burst it may use, from termlink.ini's [server] section. Bad values should keep the default and be reported, as other keys already are.

Today parseSettings handles address, port, the timeouts and allow in the server section, and anything else falls to the final branch. The server now gates connections through a ConnectionRate built from cfg.connectLimit, which has perSecond and burst fields, but nothing in the settings sets them. I'll add connect_rate and connect_burst as one branch, since they differ only in their field, lower bound and upper cap. They reuse parseWhole, like the other numeric keys. A rate of 0 has to be accepted, because it means no limit; the test fixture relies on that to run many terminals from 127.0.0.1. A burst of 0 would never admit anyone, so the burst's minimum is 1. I'll cap both at 100000, past which a limit means nothing on a shop network. On failure, the problem message states the allowed range and the value kept, matching the other keys.

Keys are already lower-cased, so Connect_Burst should parse; a test will pin that down. Tests should also pin connect_rate = 0 and burst = 1 being accepted, and -1 and 0 being reported with the default burst kept, raising the problem count to nine. The header comment listing the keys needs updating too.